The card-save reply is built by one helper that takes an optional path and decides both whether anything was saved and what name to report. A cancelled save and a written file therefore go through the same path-shaped call. I want "what was saved" to be a plain value that can be built and checked on its own, with the JSON written from that value. The reply text must stay the same. The card tests should also build cleanly: `testing::` names clash with gtest's namespace, and an unbraced assertion under `if` invites dangling-else warnings.

Today `card_saved_json` takes an `std::optional<std::filesystem::path>`. It emits `saved` from `has_value()` and emits `fileName` from the filename with ill-formed UTF-8 replaced, or null. The cancel branch in `equipment_card_save_blocking` passes `std::nullopt`, and `equipment_card_write` passes the target. The reply's meaning is tied to a path argument, and the only way to test the cancel shape is to call the serializer with `nullopt`. The test here does exactly that in `CardTemporaryName`, which tests a different function.

I am splitting it in two. A small value holds `saved` and an optional file name, and a function derives that value from a written target. A separate serializer writes `{"saved","fileName"}` in that order and gives null when there is no name. The cancel path then passes an empty value, and the success path builds the value from the target. I prefer this to keeping the optional-path signature with a thin wrapper, because then the value could not be checked without a path, and the JSON writer would still need to know about filesystem types. The UTF-8 replacement moves into the path-to-value step, so the serializer only copies a string it is given. The output for both cases should be byte-identical to what it is now.

Because `card_saved_json` goes away, its assertion leaves the temporary-name test. The cancelled reply probably deserves its own test against the new serializer, pinning `{"saved":false,"fileName":null}`. The success case stays covered by `MovesTheNewFileOverTheOldOneAndNamesIt`, which expects `{"saved":true,"fileName":"card.png"}`.

While I am in these tests, I fix the build hygiene. With `using namespace kavrion;` in scope, an unqualified `testing::` can resolve to gtest's `::testing` or to `kavrion::testing`. So I qualify `TemporaryFolder`, `write_file_text` and `file_text` fully, here and in the path test. The `EXPECT_EQ` under `if (!c.folder_appears)` gets braces, since gtest macros can expand to an if/else. I also include `<algorithm>` explicitly, probably for the sorting in `names_in`, instead of relying on a transitive include.